At startup the server tells the operator, in English, that the super administrator still has the initial password, but operators read Chinese. Administrator saves cut short by a crash are also never finished. The warning should appear in Chinese, with English kept for logs, and unfinished role saves should be completed at startup.

Today WarnAboutInitialPassword builds an English sentence naming kSuperAdminName and `warden-server --set-admin-password` and sends it only through the view. That dialog is the operator's view, so it should be in Chinese. People reading logs may not read Chinese, so I keep the English text and write it to standard error. I put the Chinese text in a header constant. That lets a test check the exact message the view shows, its warning icon, and that it is the only message at startup, with no need to copy the string. The header comment has to say that there are now two outputs.

OpenAdminStore is also the right place to finish saves a crash interrupted. SaveAdmin now journals roles in pending_roles, so once the store opens I call FinishPendingSaves. If it returns something non-empty, startup must not fail. I show a warning naming what was left undone, and the remaining saves are retried on the next start. I update the header comment to say this too.